The text-field editing helpers (character insert, function insert, backspace, delete, undo) and the formula window that wraps them copy the entire field, including its text, on paths that simply return a local value. Every keystroke therefore pays for needless string copies. Those returns should move or elide instead, with editing and undo behaviour left exactly as it is.

Several functions build a local FieldEdit, declare it const, and then either return it directly or pass it on. Examples are Bounded(field) in InsertFunction, Backspace and DeleteAfterCaret, and shown and restored in FormulaWindowModel::InsertCharacter and Undo. Because a const object cannot be moved from, `return bounded;` (for an empty entry, one starting with '-', or a backspace at start 0), `return shown;` and `return restored;` fall back to copying, and FieldEdit carries a std::string. Removing const from those locals lets the compiler apply NRVO or the implicit move on return. In InsertCharacter the local is copied into undo and passed to Replace but never returned by name, but I drop const there too so the helpers stay uniform. The assignment `undo = bounded` still has to copy, since bounded is used afterwards, and that is correct.

I am not wrapping the returns in std::move. That would block NRVO and add noise, while a non-const local gets the best outcome automatically. No local is modified after this change, so results stay the same: the `shown != edited` check still restores undo_, and SetText still receives restored.text before the return. Tests should pin down that insert, backspace, delete and undo return identical text and caret positions and still record the undo snapshot as before.